When the settings screen appears, it asks the desktop whether a mail program handles mailto: links, and it waits on the main thread for the answer. That query takes a moment, so the interface can stall. The check should run without blocking the main thread. Its result should still decide whether the support-mail row is enabled.

Today canSendMail() runs either the installed test check or desktopHasMailHandler() synchronously. SettingsVM calls it in onAppearAction() and again in setSupportViewPresented(), so both stall the main thread on the desktop's query. I want an asynchronous form in the mail composer. I'll read s_check on the calling thread, so a test hook swapped later doesn't race. Then I'll run the check on QThreadPool's global pool and post the result back through MainQueue::async, so callers always get the answer on the main queue. A null callback simply returns. I'll keep canSendMail() for callers that accept waiting, and document that it isn't for the main thread.

The view model then changes in three ways: it gains setShown(), which runs onAppearAction() each time the view comes into view. It holds a QPointer, in case the model is gone when the answer arrives. It also uses the cached m_canSendMail when presenting the support view instead of querying again. Tests should count one query each time the view comes into view, and show that the main thread never blocks on the check.